Several test files each define their own private expectNear helper for comparing vectors within a tolerance. Some take DzVec3 and some take HvVec3, and their default tolerances differ (1e-5f in most, 1e-4f in one). The copies drift apart and repeat each other. We want one shared helper that every test uses, with consistent failure messages.

This file has its own expectNear in an anonymous namespace. It takes two DzVec3 values and a tolerance that defaults to 1e-5f, checks DzVec3::equals, and prints both vectors when the check fails. The same function is copied into other test files. Some copies instead take HvVec3 and do a per-component EXPECT_NEAR. One copy defaults to 1e-4f. I'm moving the helper into a shared dzexpect.h under the dztest namespace. Each file then pulls it in with a using-declaration, so the call sites stay unchanged.

The shared helper probably needs both DzVec3 and HvVec3 overloads. I still need to check what default tolerance it uses. I'm assuming 1e-5f, because most copies had it. The file that defaulted to 1e-4f then has to pass 1e-4f explicitly at its call site. Otherwise its checks quietly become stricter.

One file also has its own expectNear overload for Offsets. The using-declaration must sit alongside that overload and not hide it. Both the shared versions and the Offsets one should still be found by name lookup.

The existing tests are the check here. They should still pass, and a failure should still print both vectors.